The source is formatted inconsistently by hand. Template heads sit on their own line in some files and inline in others. Some function braces open on the next line. Short if-bodies share a line with their condition. The whole code base should follow a single formatting style so that reviews show only real changes.

Right now this header declares `Binding` with its template head on a separate line, and the winding constructor keeps its `static_assert` requires-expression on one long line. The other files differ among themselves too. Some test functions open their braces on the next line, and several short if-statements keep the body on the condition line. I mean to run the formatter over everything, not patch spots by hand, so the style is settled once and stays enforced. Its rules put short template heads on the declaration line, move if-bodies onto their own line, and keep function braces attached. Here that also wraps the `static_assert`. It looks odd, but it is what the tool produces, so I keep it.

Behaviour must not change at all. The only hand work is in the ferrite impedance tests, where the case tables are aligned by hand. I wrap those tables in clang-format off and on markers so they stay readable. No new test is needed. The existing tests only have to compile and pass unchanged, and the requires check should still reject results that have no winding part.